Compiling always writes its output into the project's bin folder. Callers need to send compiled files to a folder they choose, for example one outside the project. The parameter-bank files should land in that folder as well. When no folder is chosen, behaviour stays as it is.

Right now CompileSession::binPath joins m_project.binFolder() with the file name. prepareBinFolder makes that same folder with mkpath, fails with "Cannot create the folder …" if it can't, and then checks the canonical path so that a bin folder linked out of the project is caught. I want CompileInput to carry an optional outputFolder. A small private helper returns it when it is set and falls back to binFolder() when it is empty. binPath and prepareBinFolder both go through that helper, so every output path of the session follows the choice and I don't repeat the ternary. Write_Parameter_Banks builds its own path from ws.binFolder(), so it needs the same fallback there. Otherwise bank1.bin and the other bank files would still land in the project.

The link check exists to keep a project's bin folder from escaping the project. A folder the caller picked is meant to be outside it, so after mkpath succeeds I return early whenever outputFolder is set, and that check runs only for the default. The mkpath failure still applies to the chosen folder. Other places that build paths from binFolder() directly still need a look. Tests should cover these cases: an empty outputFolder gives the old paths and still rejects an escaping bin link; a chosen folder is created when it is missing and gets every output, including the bank files; a chosen folder that cannot be created reports the error.